The benchmark sources don't match the project's formatter output. Some short function bodies are spread over four lines where the formatter wants one line. A few printf calls run past the column limit. In another benchmark source there is a stray doubled blank line. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in review. Bring these benchmark files into line with the configured style. Program behaviour and printed output must stay exactly the same.

These benchmark files drifted from the project's clang-format settings. In this file, BM_Gray_vips has a body made of a single RunVips call, yet it is written across braces on separate lines. Under the configured style a short function body like that probably collapses onto one line, and it still fits within the column limit. The same applies to ReportMemory in the other benchmark source. That file also has a doubled blank line after PeakMegabytes, which the formatter collapses to one. In the opposite direction, two printf calls are too long. One is the "net of %d x vips copy" line inside PrintRatio. The other is the "opening: reading the file" summary in main. Both exceed the limit and need wrapping.

I am going to run the formatter rather than hand-editing, so the result is exactly what the tool produces and it stays stable on later runs. For the PrintRatio call, the formatter keeps the format string and the first arguments on the first line and puts (b - overhead) / a on a continuation aligned under the open parenthesis. For the call in main, the format string on its own is already long, so the tool breaks right after the open parenthesis and indents the string and its arguments on their own lines.

No logic changes. The format strings, the argument order and the vipsCalls > 0 && overhead > 0 guard all stay as they are. A check should confirm that the project still builds and that running the formatter again produces no further changes. Beyond that, the printed ratio and the "opening" summary lines should read character-for-character the same as before.